The cross-platform paths header carries two POSIX-only helpers, open_path and open_parent. They open names longer than PATH_MAX a piece at a time with openat(), and they return raw descriptors that every caller must close or wrap by hand. Windows code sees declarations it can never use. The header also declares separator(), which nothing outside a test relies on. I want the shared header to hold only what both platforms use, and the long-name openers to sit with the other Linux platform code. Callers should get an owning descriptor, so no early return can leak one.

Today the paths header in quorvel::paths declares open_path and open_parent. Its comment says nothing on Windows calls them. Both return an int: a descriptor, or -1 with errno set. Inside the POSIX paths file, stat_path and link_text wrap the result of open_parent in a UniqueFd right away. The other callers wrap both functions the same way: lease_witness, device_witness, look_up and its parent.reset(...). The tests call them, fstat the raw int and then close it with ::close by hand, so an ASSERT that fails between open and close leaks the descriptor. The header also declares separator(), defined as '/' on POSIX and '\\' on Windows. The only use I can find is a Windows test asserting it is a backslash.

The cause is that the shared header is the wrong home. These functions depend on openat, O_PATH and NAME_MAX, and only Linux code uses them. The return type makes ownership the caller's job, even though every caller outside the tests already uses UniqueFd. I'll move them into a Linux-only header, platform/linux/long_paths.h, under quorvel::platform::linux_paths, and have both return UniqueFd. A failure becomes an empty UniqueFd with errno still set. Callers then test the fd directly and call .get() when they need the number.

I'm keeping the bodies in the POSIX paths file rather than a new source file. open_path needs components() and kMaxName from the anonymous part of quorvel::paths. The file already includes unique_fd.h, so a second namespace block at the end, with using-declarations for those two names, is the smallest step. Making them static members or passing kMaxName in would spread the split further for no gain. The logic stays as it is. A name no longer than kMaxName goes straight to ::open. A longer one starts from "/" or "." and opens a directory whenever the next component would push the pending piece past kMaxName. It fails with ENAMETOOLONG if any single component is over NAME_MAX, and it keeps a trailing slash. Every early return becomes {}, which leaves errno as the failing call set it. stat_path and link_text change to call platform::linux_paths::open_parent.

Edge cases stay the same and must keep behaving. In open_parent, "/" gives leaf "." and opens "/", and "" gives ENOENT with no descriptor. A name with no slash opens ".". A parent at slash position 0 goes through open_path("/"). One thing to check: the dir.reset(...) step in open_path, and the one-line return from open_parent into a UniqueFd, both depend on UniqueFd's move and reset behaving as they do now.

Other things have to change with this. The paths header loses separator() and the open_* declarations, and the long-name promise moves to the file_id comment. The Windows source drops its separator() definition, and its test drops the backslash assertion. The Linux open-facts code includes long_paths.h and calls linux_paths::open_path or linux_paths::open_parent. In look_up, the parent is assigned rather than reset, and `at` still falls back to -1 when that open fails. I should grep for any other separator() or open_path user before removing them.

The tests should pin down the same things with the new types. open_path on a name longer than PATH_MAX reaches the same inode and sets FD_CLOEXEC. open_parent returns leaf "leaf.txt" and a folder in which fstatat finds that inode. A missing file gives an empty fd with errno ENOENT. ParentOfShortNames keeps its case table, with EXPECT_FALSE for non-folders, and there are no manual closes anywhere.